When a control holding the focus is hidden, for example when an answer column hides its buttons one by one, Qt hands the focus along the tab order through controls that are about to vanish as well. Screen readers announce every step ("9 uur", "10 uur", ...) and may drop the words that follow as a flood. A mouse click that hides the button it pressed causes the same chatter. Screen readers should hear of the focus only once, where it finally settles. Where the focus actually ends up must stay as it is today.

Today this file watches every key and mouse press from an application event filter. On HideToParent, which arrives after Qt has tried to move the focus on, it calls focusLeftOnHidden if the hidden control still holds the focus. Nothing stands between Qt's accessibility events and the platform bridge. So each intermediate focus Qt passes through is reported. That includes the case where, with nowhere left to go, Qt reports a focus on the hidden control itself as it takes the focus away. A mouse press also gives the pressed button the focus before its click hides it, which is one more stale announcement.

I don't want to change where the focus goes, only what screen readers hear about it. So the right place is QAccessible::installUpdateHandler: a handler that sees every accessibility event. It passes non-focus events through unchanged. It holds back focus events while a hide hand-off or a mouse click is in progress. To forward an event, I uninstall the handler, call updateAccessibility, and reinstall it, because with no handler Qt delivers to the platform bridge. The alternative the code suggests is to rework focusLeftOnHidden or the arrow handling, but Qt moves the focus internally before HideToParent, so the noise is already out by then.

To know that a hand-off is underway I need a marker that is set before Qt moves the focus. The Hide event reaches the control while it still has the focus. I only treat it as a hand-off when the control is hidden itself (isHidden) and is not a window. A control hidden along with its parent gets no HideToParent, so it must not set the marker, or the marker would never clear. The marker is a QPointer, so a deleted control clears it on its own. On the matching HideToParent I clear the marker. If a focus event was held back, I post tellSettledFocus with a zero timer, so the announcement comes after the whole handler has run and, in the column case, after the last button is hidden. Mouse press and double-click set a flag. Release posts a zero-timer callback that clears the flag and, if something was held and no hand-off is pending, announces the settled focus.

Edge cases matter here. I remember the last control that was actually announced, so the settled announcement is skipped if the focus never moved. It is also skipped if the focus widget is gone or not visible. Outside a hold, a focus event for a non-window widget that does not currently have focus is dropped. That drops Qt's report of a focus on a control as it loses it, while a window's own focus event still passes through. The handler is installed once in install(), beside the event filter. The header's description of the module should mention this too. Separately, Form should stop setting an accessible name equal to the window title, since Orca reports the name-change event that causes on opening as an error under Qt 6.4.

A test should hide a column of focused buttons inside one handler and check that exactly one Focus event reaches the bridge, for the control that ends up focused. Clicking a button that hides itself should likewise produce a single announcement after the release. Hiding a parent container must not leave focus events held back forever. Ordinary tabbing should still announce every move.